When grading runs with the debug log on, a later rule that checks for a file created earlier in the same run may not see it, for example the debug log the first rule writes. Each rule should see the candidate's folders as they are when it runs.

With debugging on, the grader appends a line such as "有 10分" to 1234.txt in the candidate's folder after each rule. If a later rule asks ISFILEEXIST for 1234.txt, it should find that file. The likely cause of a miss is that the candidate's folder listing is read once and reused for every rule, so anything written during the run never shows up. That reuse still needs a look. The fix I want is to read the folders afresh for each rule rather than patch the cached listing after the log is written. A fresh read also covers any other file that appears during the run, not just the log.

The test builds an answer book with a pass rule worth 10, then an ISFILEEXIST rule for "1234.txt" worth 10 labelled "日志", then END, and grades with debug on. The score should be 100. The log on the host should hold exactly the two lines in GBK with \r\n endings, which proves the second rule saw the file the first rule wrote and that both were logged in order.